A page whose JPEGs keep their frame headers behind a lot of metadata, as real photographs with embedded originals or depth maps do, behaves badly. The key that opens it reads heads until the screen's head budget runs out, and every picture past that budget is refused, so it never shows. Opening the page should read only the heads that the key's time allows. The remaining heads should be read in the background with no further input, until every picture arrives. Any scrolling or link choice the user makes in the meantime should be kept.

Today `PictureHeadCheck::walk` charges every member-backed head against `heads_take`, a per-screen budget capped by `picture_heads_limit`. When that budget is spent it refuses the picture with `PICTURE_HEADS_SPENT`. A page of six pictures, each with a megabyte of APP1 data before its frame header, reads a couple of heads and loses the rest. The opening key also pays for every head it does read, whatever its slice allows. The main loop only runs `decode_slice_in_background` when `pictures_wanted()`, so nothing would go back for heads even if they were merely postponed.

My plan is to read heads for a page inside the decode slice. When laying out, `File::take_picture` gets an in-slice mode. If the slice is already closed, it returns nothing and marks the head deferred, without unpacking even the first window. A head read in a slice spends slice bytes through `DecodeSlice_spend` and is not charged to the whole-walk budget. I don't heed the slice's answer midway, because a head that has begun cannot be resumed, so it runs to its decision. That also guarantees every slice gets at least one head done, so the page always makes progress.

The article then carries a flag saying heads were deferred. The controller treats that like wanting pictures. In `decode_slice_in_background`, laying out the shown article again and decoding wanted pictures take turns going first. That way neither can starve the other, and the second gets what the slice has left. The obvious alternative is to just call `open` again, but that would lose the view and re-read every head already read. So a new `ArticleHistory::lay_out_shown` first holds an extra reference to each picture in the current layout, including dropped tokens, so the new layout finds them cached. It saves the view, gives up the layout and rebuilds it, then restores the view, re-collects links and releases the held references. `layouts_total` is let go and used again around this, so the accounting sees the new size.

There are edge cases. If the article isn't the one at the head of the back list, has no file, has had its layout given up, or memory for the hold array fails, I clear the flag instead of rebuilding, so the slices don't spin re-reading heads forever. If `get_article()` fails, which happens only with a loose file changed on disk or with no memory, I clear the flag too, and the article is retried when next shown. During a slideshow the heads aren't pursued. `heads_turn` is reset in `start()`.

The tests need a JPEG whose head lies far in, so PictureWriter gets `jpeg_behind_metadata`. It splits the padding into APP1 segments of at most 65,537 bytes each. It avoids a last segment shorter than five bytes, since a segment needs its marker, length and at least one byte.

The first test sets the heads limit to two and a half megabytes and the slice to one and a half. It should pin down several things. The opening turns make at most two pictures, and the start's turn reads under two and a half megabytes. The rest are made in background turns before the next key, so all six arrive. Going away and back draws all six at once and makes none. Total bytes read stay under twice the members' size, and there are no reports. The second test scrolls to 40 and selects the last visible link, then runs fifty background slices. It checks that the scroll, the selected link's target, and a document height equal to a full reload all survive.